ExactDecimal multiplication currently gives only the full exact product, with no way to cap its decimals or pick a rounding mode. Division already allows both. Callers computing things like rates times amounts need a product limited to a chosen number of decimals and rounded once by a chosen rule, so results stay consistent.

Today the only product on ExactDecimal is the friend operator*, which gives the exact product. Its scale is probably the sum of both operands' scales. Anyone wanting, say, four decimals has to round afterwards, and chaining steps invites rounding twice. Divide already takes a decimals count (0..kMaxScale) and a DecimalRounding mode, so the natural fix is a static sibling, Multiply, with the same shape. I'm not overloading operator*, because an operator can't take extra arguments. I'll also fix the header comment's "a ExactDecimal" to "an".

Multiply should compute the exact product first and then round once to at most `decimals`. A product that already has fewer decimals stays as it is. Edge cases: decimals of 0 and of kMaxScale, negative operands under each rounding mode, and a whole part needing more than 38 digits, which should throw DecimalOverflow as the header describes. Tests should pin down single rounding against naive double rounding, ties under each mode, and out-of-range `decimals`. How Divide rejects that still needs a look so Multiply can match it.